The platform layer can write a whole file, but it cannot read one back, move a file to another place (including another volume), or create a folder. Repair and restore work needs all three: reading saved data, moving a file without replacing one already at the target, and making a folder. Each one has to report the plain system error code. The in-memory test platform must behave the same way, so tests can cover these paths.

Today the Platform interface covers folder listing, folder identity, WriteWholeFile and ErrorText, but it has no read, move or folder-creation call. Restore code therefore has nothing to build on. I am adding three pure virtuals that return a std::uint32_t system error code, 0 on success, to match the GetLastError style that ErrorText already takes. WriteWholeFile returns a richer result because a write can fail at several steps, but a read fails only at the open or a read, and a move or a folder creation each fail in one place, so a bare code is enough. A move must never overwrite what is already at the destination, and a folder that already exists is a case callers will want to tell apart. Both report ERROR_ALREADY_EXISTS, so I am adding a kAlreadyExists constant next to the other codes.

On Win32 I use MoveFileExA with MOVEFILE_COPY_ALLOWED and leave out MOVEFILE_REPLACE_EXISTING. Every implementation has to get the overrides: Win32Platform, MemoryPlatform, and the test CountingPlatform wrapper. MemoryPlatform must mirror Windows behaviour. Reading a folder gives access denied, a missing source gives file-not-found, a missing target folder gives path-not-found, and an occupied target gives already-exists. Tests should pin each of those cases down.